The overlay pixel test checks that text items land where the layout puts them, but it never checks an item that is shown as a picture, i.e. a bitmap. We want a case where a bitmap item comes first and a text item follows. The test should confirm that the bitmap is painted at the layout position with its green background left transparent, and that the following text starts right after the bitmap's width. Picture items share the layout path with text. A regression in their placement or in their transparency would currently go unnoticed.

Today PaintedWhereTheLayoutPutsIt builds a table of cases. Each case has items, the expected text runs with their positions, and a show flag. For each case it paints the overlay, then draws the expected texts into a reference DC with TextOutW (a shadow pass offset by one pixel, then the main pass). It then compares the two images. Only text can be expected, so no case can cover an item of type 0x1301 that resolves to a picture. The existing "0x1301" entries follow text, and their picture role is never checked pixel by pixel.

I'll add an optional picture origin to the case struct, defaulting to {-1, -1} so the existing cases stay unchanged. I'll load bitmap 226 once up front, probably through a small shared helper in the test support headers (GridPixels.h), and assert its width is positive so a missing resource fails loudly rather than silently. The new "picture" case puts the 0x1301 item at order 1 and "A" at order 2. The expected text is at left + picture.width, top, and the picture itself is at left, top. After drawing the text, the reference loop copies every bitmap pixel that is not RGB(0, 255, 0) with SetPixel. That mirrors treating pure green as the transparent key, so the background shows through there.

Drawing the picture after the text is fine here because the two don't overlap horizontally. The guard c.picture.x >= 0 sits in the outer loop condition, so cases without a picture skip the copy. The case pins down three things: the bitmap's origin, the exact advance equal to its width, and that green pixels are not painted. Whether the harness's readBitmap matches how the product loads resource 226 still needs a look.